While the main VOIP phone dialog runs modally, the separate messages window it opens cannot be clicked, because application-modal blocking reaches every window, including one with no owner. Users must be able to read and close the messages window while the phone dialog is open.

The program runs CPhoneDlg through exec(). With the default modality that makes it application-modal, so the window system drops input to every other top-level window. The messages window, m_messagesDlg, is deliberately created with no parent so that it stands as a window of its own. That is exactly why it gets blocked. If I make the phone dialog window-modal, it only blocks its parent, its grandparents and their siblings. It has no parent, so it blocks nothing, and the messages window keeps taking clicks. I could instead give the messages window a parent, but that breaks the existing test, which requires it to have no owner.

The settings and about dialogs opened from the phone dialog should also be window-modal, so they block only the phone dialog and not the messages window. To do that, CSettingsDlg needs `this` as its parent. A test should exec() the dialog, open the messages window from inside the event loop, and click its close button through the window handle. Clicking that way goes through the blocking check. The test then verifies the window is shown and is hidden by the click.